The comment that describes the test iNES image builder sits above the `rom` parser helper instead of `image`, the function it describes. It also gives the code's start address as $E000. Readers of the test fixtures are misled on both counts. The comment should document `image` and give the right address.

Right now a block comment explains what the built image holds: 16 KB PRG banks whose 8 KB halves start with their own number, one CHR bank, and code with the reset vector pointing at it. It sits directly over `rom`, which only parses a byte vector into an `InesFile`. The function that actually builds that image is `image(int banks, ...)`, just below. So the comment belongs above `image`, and I am moving it there unchanged apart from one correction.

That correction is the address. If every 8 KB half begins with its own bank number, then $E000 holds that number, and the code can't start there too. The code probably starts at $E001, and the reset vector probably points there. I still need to check the body of `image` to confirm where the code is placed and what the reset vector holds, so the comment states $E001 only if that matches. This is documentation only, so no behaviour or test expectations change.